Tests that run the link window over a simulated lossy line are slow, because every lost frame waits out the full time-out of its request type before a retry. Tests need a way to cap how long any single attempt waits, without changing production time-outs.

Today BuildRequest copies each request type's row straight into built_: maxAttempts from row->attempts and timeout from row->timeoutMs. Nothing outside that row can shorten the wait, so a test that drops frames on purpose sits through the real per-type time-out on every retry. I could lower the values in the request-type table, but that changes production behaviour, and RetryNow only helps when a test knows exactly when to poke. A per-window cap is simpler. It is stored as an int that defaults to 0, meaning no cap, and it is applied as a minimum against row->timeoutMs, so types with short time-outs keep theirs.

The cap is read when a request is built. Exchanges that are already built, queued or on the line keep the time-out they were given, and the header comment has to say this. A value of 0 or less leaves the row's time-out as it is. The attempt count is not touched. A test should pin down four cases: a cap below a type's time-out shortens it, a cap above it changes nothing, 0 restores the row's value, and a request built before the setter call keeps its original time-out. BuildRequest probably needs <algorithm> included for std::min, which I still have to check.